The test fixtures do not follow the project's naming rule for class fields. Elsewhere in the codebase a private or protected field is written as an F-prefixed PascalCase name. The PortLayer fixture here instead keeps its temporary folder, fake clock, fake platform and recording presenter in plain lowercase members. Those members read just like the local variables in the tests (link, ini, line), so in a test body it is hard to tell fixture state from locals. I want these fixture fields renamed to the project convention so the tests read the same way as the production code. Test behaviour must not change.

The PortLayer fixture has four members: the temp folder path, a FakeClock, a shared FakePlatform and a RecordingPresenter. SetUp builds the folder name from the process id and the current test name, then creates the directory. TearDown removes it and clears AccessGranted. The helpers Present, MakeLink and Ini all go through these members. Present wires each FakeLine to the clock and registers it in the platform's Lines map. MakeLink hands the platform and clock to TZor_RS. Ini writes korvalen.ini into the folder. The test bodies then reach into presenter.Errors, platform->Lines, platform->Opens and platform->Busy directly.

None of this is broken. The problem is that the names clash with the house style, where fields carry an F prefix. Names like platform and presenter look exactly like the locals in the tests. For example, in OpeningAppliesTheLineSettingsAndRaisesDTR a local const FakeLine &line sits right next to a fixture-owned platform, and nothing marks which is which. I am making the same sweep over the other test fixtures: the Load fixture, the main-window flow fixture, and the scripted-link fixture's presenter. So this file should come out looking the same as those.

The fix is a pure rename: folder to FFolder, clock to FClock, platform to FPlatform, presenter to FPresenter. I keep the members protected and keep their initialisers exactly as they are; FPlatform is still created with std::make_shared<FakePlatform>() in its declaration. I considered a lighter option, just capitalising the names (Folder, Platform) the way the main-window fixture used to. That doesn't match the rule, and those capitalised names look like types or free functions. Moving to accessors would add code for no gain in a test fixture. The F prefix is the convention, so that is what I apply.

One subtlety is alignment. Once folder becomes FFolder, the continuation lines of the path expression in SetUp shift by one column, so I re-indent them to keep the formatter happy. Otherwise every use site just swaps the identifier. That covers the EXPECT lines on presenter.Errors, the platform->Lines.erase(5) call, the opensBefore read of Opens[12], and the Busy[1] assignment in the no-port-left test. I have to be careful not to rename locals that merely share a word. The local line in Present and in the DTR test stays a local, and so do told, answer, shown and typed.

Other files need to follow suit, and I am handling those alongside this one. Base-class members that these tests reach without qualification also need a look, to make sure none of them is shadowed or accidentally captured by the new names. AccessGranted is a global, not a fixture field, so it keeps its name. The lambdas inside the tests capture by reference with [&], so they pick up the renamed members without any other edit.

No new test is warranted, because behaviour does not change. The existing suite is the check. It must still compile and pass with the same expectations: SNoFreePort shown once when there is no port and twice after LoadSettings, the baud rate stored at 19200 while the port is closed, the Opens count for port 12 rising by one on Cancel, and four password errors from the gate test. A clean build also confirms that no reference to an old lowercase name survives.